A save-mount directory name longer than any guest path is treated as unreadable, so the default folder gets mounted instead of the name being refused. Overlong names should always be refused. Only a null or truly unreadable pointer should fall back to the default folder.

Right now `DirectoryName` returns the default for a null pointer. Otherwise it calls `ReadGuestText` with `kMaxGuestPathLength` and also returns the default whenever that yields nothing. `ReadGuestText` probably fails when no NUL appears within its limit, much like `GuestStringLength` returns false for a longer string. So a 5000-byte name looks exactly like a bad pointer and silently mounts the default. Raising the limit won't help, because any finite limit has the same gap. It also means scanning far more guest memory than a directory name could ever need. What I want is a read capped at `kMaxDirectoryNameLength + 1` bytes that fails only when the pointer is null or those bytes can't be read. When no NUL comes first, it should report the cap as the length.

I'm adding `GuestTextPrefixLength`, which scans page by page but never past the limit, and rebuilding `GuestStringLength` on top of it. A name that reaches the cap is one byte too long, so `isValidDirectoryName` should refuse it, assuming its length check rejects anything over 32 bytes; that still needs a look. A null pointer also comes back false, which keeps the default-folder behaviour without a separate check. The same helper fixes `%.Ns` in the printf formatter: an unterminated buffer that sits flush against unreadable memory can then be printed up to its precision. Tests should check that a 5000-character name is refused and that a pointer like 0x10 mounts the default. For the formatter, they should check the precision cases against a guard page, including "%.5s" and "%s" falling back to "(null)".